Several immutable, file-scope tables and values still carry the `g_` prefix that the project keeps for mutable globals. The warning text style, the screen anchor positions, the coin arc angle and the outline points should follow the constant naming convention, so readers can tell fixed data from shared mutable state.

The refusal text style is declared `extern const FadingTextStyle g_warningTextStyle` and defined with fixed values: a -0.02f life step, red, no blinking. The position constants, such as `g_scorePoint`, `g_coinArcAngle` and `g_outlinePoints[30]`, are `const` too. The `g_` prefix makes them look like live state, and that muddies the ongoing work of moving real globals like `g_gameData` behind `GetServices()`. I am renaming them to `k`-prefixed names (`kWarningTextStyle`, `kScorePoint` and so on). I am not wrapping them in accessors, because they never change and plain constants are simplest. They keep external linkage so the definitions stay in one translation unit.

Every use site has to follow the rename: `WarnCannotAfford`, `Level::TryAction`, `Level::RemoveObject`, `Level::WarnBlocked`, `FlyingCoinEffect`, and the effect test that spawns fading text. Any spelling I miss fails at link or compile time, so the build catches it. The existing test already checks that the spawned warning has `lifeStep_` of -0.02f. It only needs the new name, and that confirms the style values are unchanged.